Other code on the main form has no way to tell that a frequency or level apply is in progress. This includes the window events that the display procedure processes at its end. Handlers that fire during that window therefore act as if the form were idle. Callers need a reliable way to check whether an apply is currently running.

Apply_Frequency and Apply_Level each read the current setting from hardware_.Settings() and run the hardware call inside Guarded. According to the header comment, the display procedure then updates the form and processes pending window events at its end. Those events can reach other handlers while the apply is still on the stack, and nothing records that fact. I want a read-only query, Is_Applying(), that is true for the whole duration of either apply.

A plain bool flag set and cleared by hand breaks in two cases: an apply can start another apply from inside those pending events, and Guarded may leave early. So I'll use an int depth counter, applyDepth_, driven by a small RAII scope object that increments it on construction and decrements it on destruction. The counter stays correct under nesting and on any early exit. The scope is non-copyable so the count cannot be decremented twice by accident. The tests should pin down three things: Is_Applying() is false before and after each apply, it is true from inside events processed during an apply, and it remains true for the outer apply after a nested one finishes.